The library import and export commands of the workbench (importing and exporting libraries, importing text, saving as text) open real open and save dialogs. These cannot be driven from the GUI test fixture, so those commands cannot be tested. Tests need to script the dialogs' answers and fail when a dialog is unexpected or never appears.

The fixture already replaces prompts and the desktop with a scripted and a recording fake. It builds a `Services` for the window from `prompts`, `desktop` and the collection root twice, and `finish()` resets the window and returns `prompts.problems()`. Nothing lets a test answer a file dialog. The window is gaining a `platform::FileDialogs* fileDialogs` member in `Services`. When it is null, the window falls back to on-screen dialogs that it owns itself. So the fixture should own a `testservices::ScriptedFileDialogs` and pass its address when the window opens.

The scripted dialogs must start clean in each test, like `prompts`, so the setup resets them next to `prompts.reset()`. An unanswered or unexpected dialog has to fail the test the same way a prompt does, so `finish()` joins `fileDialogs.allProblems()` to the prompt problems. That keeps one check in cleanup. `finish()` resets the window before gathering problems, which probably lets anything done when the window closes be counted too. Tests should pin down that a scripted open or save answer reaches the import or export command, and that a dialog nobody scripted shows up as a problem.